Today, choosing the level for each object type (POI, polyline, polygon) is guesswork. Users set levels by hand, row by row, with no sense of how big each type's objects are. They want the tool to measure the open map or tile set and propose a level for each type. They also want to accept those proposals for the selected rows, or for all rows, in one step. This matters because it saves tedious, error-prone tuning.

Right now the main form's header declares the tool-bar buttons up to SaveDICSpeedButton. The level popup shared by the three Type lists holds only the "до LevelN" items. The document side is getting a measuring call plus a stored advice map that it can apply to given rows. The form needs two entry points on top of that: AdviseSpeedButtonClick, which measures and shows proposals, and ApplyAdviceSpeedButtonClick, which gives rows their proposed level. I want both reachable from a picture-only tool button and from the Type lists' context menu. So the form gets two QToolButton pointers and two QAction pointers, and the toolbar pictures enum gains two members.

One catch is that RetranslateUi walks every action of LevelPopupMenu as a level item. Once a separator and two more actions sit in that menu, the loop has to stop at the count of kLevelItemNames. When nothing is selected, Apply applies to all rows. A row with no proposal keeps its level. The startup test should pin down the menu layout: the level items, then a separator, then AdviseAction and ApplyAdviceAction, in that order.